Calling SetModel on a module that belongs to a set is currently not refused while the variables loop is running. That call rebuilds the module's variables while the loop walks them without a lock. It should fail with an error and leave the module's model unchanged. The check that refuses structure changes should be the same everywhere: adding and deleting sets and modules, and rebuilding a module's variables.

Today the module sets class refuses structure changes to the sets through a private CheckStructureMayChange, and its message speaks only of "module sets". TModuleSet::AddModule and DeleteModule each repeat that test inline, with their own FmtException texts. TModule::SetModel has no guard at all. It clears and rebuilds Variables even while the variables loop, which is started and stopped on the main thread, walks sets, modules and variables without taking a lock. I want one check that every place changing that structure calls. So I make CheckStructureMayChange public, document that it throws FmtException while the loop runs, and widen its message to "The project cannot be changed while the variables loop runs."

The module set then calls it instead of its own copies, and no longer needs the FmtException include. SetModel calls it through ModuleSets() only when Set is non-null, because a module that is not in a set is not reachable by the loop and may still be configured freely. The guard has to come before Model is assigned, so a refused call leaves the module untouched. The existing loop test should also call SetModel on a module in a set, expect FmtException, and check that GetModel still returns the old model.